The screen walk for input breaks checks only two things in every language and layout: the level meter's dropout text while nothing is measured, and the notice for an automatic start on an input that does not run. A storm of short breaks during a running measurement is never put on a real screen. That case has its own notice and a summary line in the messages panel, and both have just changed form. The walk should also show such a storm, confirm that the notice and the first summary line appear, check that the notice leaves the meters and the measurement info uncovered, and keep a picture of it.

Today `ScreenInputBreaks` is an empty subclass of `ScreenWalk`. The dead-input block in `TheMetersBreakTextAndTheDeadInputNotice` does all its screen work inline. It sets DISPLAY from `ORBALEN_TEST_X_DISPLAY` and QT_QPA_PLATFORM to xcb, and writes Lang, DisplayLayout and ShowMenu. It then checks that the notice rect meets none of Top, Mitte, PeakDisplay and VU. When `ORBALEN_SHOT_DIR` is set, it grabs the window and saves the whole screen as dead-input-notice-(de|en)-(light|dark).png. A storm case needs the same three steps, so copying them would leave two nearly identical blocks.

I will move the steps into protected helpers on the fixture instead of free functions, because two of them read `GetParam()` for the language and layout. There are three: one puts a harness on the walk's screen, one takes the areas the notice must stay clear of, and one saves the picture under a given prefix. I keep the file name format the same, so the dead-input pictures keep their names. The picture helper uses ASSERT_TRUE on the grab, and a fatal assertion inside a void helper only returns from the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test actually stops. In the dead block I keep the old order: the settings are written after `prepareAutomaticMeasurement` and before `chooseJackWithoutServer` and `flushSettings`. The storm block follows the same order, because prepare probably writes settings of its own.

For the storm I need input that breaks constantly without help from a real device. I will write a 10 s, 48 kHz mono WAV of zeros into the harness home, with one tone sample (0.05 amplitude, 1 kHz phase) every 241 samples. That leaves about 5 ms of digital silence between samples, roughly 200 breaks a second. The file is fed through `setVirtualInput("wav:" + path)`. The unit tests say a long storm gets a summary line every ten seconds at the most. The file itself is only ten seconds long, so the first line probably depends on the virtual input looping or on the measurement running past it. I give the wait 60000 ms, like the dead case.

The wait condition needs care. The summary text 1681 has placeholders for numbers, the microphone and times, and its form just changed: it now names only the time of the last break, and the notice text now starts with the episode's start time and ": ". Exact equality would therefore be fragile, so I match pieces. The notice must be shown and its text must contain text 1676. Some message in the `panels.messages` array must contain the part of text 1681 before its first '%', which is a stable prefix in each language. `measuring` must be true as well, so the line cannot come from a run that has already ended.

The storm's notice appears while a measurement runs, so the measurement info box is on screen too. For the storm the clear-of check therefore also covers InfoMessung besides the four meter areas. The dead input never measures, so its list stays at the four boxes. The picture is saved as input-break-storm, and the harness is terminated afterwards.

The test pins down several things for every language and layout: the storm raises the episode's notice, the first summary line reaches the messages panel while measuring, and the notice covers none of Top, Mitte, PeakDisplay, VU or InfoMessung. The dead-input checks stay the same, now done through the shared helpers.